The three "write configuration" handlers in the main dialog (Alibaba Cloud, self-hosted MQTT, Tencent Cloud) each repeat the same steps. Each one checks whether the built record was refused and shows why, checks that a device is connected, sends the record pair, and reports the result. The copies have already started to drift: they differ in how they pick the cloud-box flag and in how the Tencent path keeps hold of the send result. I want that sequence to live in one place so all three pages behave the same. Tencent must keep its extra wait-and-unlock step after a successful send.

Right now WriteAlibabaCloudConfig, WriteSelfHostedConfig and WriteTencentCloudConfig each hold their own copy of the same block. It builds a RecordResult, calls ShowRecordRefused when it is not ok, and otherwise gates on RequireConnected. Then it calls SendRecordPair with m_port, a cloud-box flag, result.json and result.idUtf8, and passes the outcome to ShowWriteResult. The copies differ in small ways. Alibaba reads isCloudBox before it builds the record, because BuildType1Record needs it. Self-hosted reads isCloudBox only inside the connected branch. Tencent always passes false and keeps the bool so it can start the unlock timer.

I plan to add one member, SendAcceptedRecord(const RecordResult&, bool cloudBox). It shows the refusal and returns false when the record is not ok. It returns false when RequireConnected fails. Otherwise it sends, shows the write result, and returns whether the send succeeded. Returning a bool instead of void is what lets Tencent use the same helper. Only Tencent needs the result: on success it sets the kTencentWaiting status, starts m_unlockTimer and returns early with its buttons still locked. The other two callers ignore the return value and always re-enable the buttons.

I considered giving the helper a callback, or a Tencent flag so it would start the timer itself. A plain bool keeps the Tencent-specific wait logic at its call site, where the comment explaining it already lives. The helper takes the cloud-box flag as an argument instead of a page index. Tencent has no page-derived flag and sends false, and Alibaba already needs the value before building the record.

The ordering needs care. The refusal check must still come before the connection check, so a bad field is reported even while disconnected. Tencent must fall through to EnablePageButtons(true) when the record is refused, the device is not connected, or the send fails. Only a successful send leaves its buttons locked. For self-hosted, reading isCloudBox is now unconditional rather than limited to the connected branch. That read only indexes m_pages with the page that was passed in, so it should make no difference.

RecordResult is declared elsewhere, so the header needs a forward declaration of the struct alongside the other forward declarations and a short comment on what the return value means. A test should cover four cases. A refused record shows the warning and sends nothing. An accepted record while disconnected sends nothing. A successful send returns true, and for Tencent the unlock timer starts while the buttons stay disabled. A failed send returns false and the buttons are re-enabled.